In the Lathe tool dialog, the three colour choices appear as plain radio buttons labelled "sg1", "sg2" and "sg3". Those labels mean little to users. They should appear as compact icon buttons, with the label kept as a tooltip, so the choice is recognisable and takes less room.

Right now CToolLathe declares ID_COLOUR_1 to ID_COLOUR_3 as plain EControlKind::Radio specs with only a caption. The panel turns each into a wxRadioButton with that text. The panel now handles a Radio spec that carries a nonzero icon as a wxBitmapToggleButton, loaded through LoadIconBitmap at 16 px, with the caption as its tooltip. Toggles and real radios both route to m_dialog->Click(id). So on the lathe side I only need to give each colour spec its icon: 238, 239 and 240. I also set the extra true flag on the second and third specs. It probably keeps them on the same row as the first, but I still need to check what that field means in the spec struct. I also need to confirm that icon IDs 238–240 resolve to the intended bitmaps.

Plain toggle buttons are not grouped the way radios are, so exclusivity has to come from the dialog model. MirrorControl sets each toggle from IsChecked rather than only ever setting true, so a toggle whose colour is no longer chosen is cleared. A test should check that clicking ID_COLOUR_2 leaves only that colour checked and clears the other two. It should also check that the Lathe's behaviour for the chosen colour stays the same.